When a mission whose map cannot be shown is opened after a mission that had a drawn map, the editor keeps showing the old map. Its terrain, map objects, minimap and size panels stay on screen, and the new mission's objects end up on the wrong terrain. The editor should show no map at all in this case, as it does before any map is loaded.

TMapData today sets FileName, SizeX and SizeY in ReadMapFile. That method sets FileName, SizeX and SizeY, then sets the scene rect of sbMap_ to one tile short of the last row and column, widening an empty rect to width 1 so the view does not scroll over all its items. Nothing resets the map, so when a mission's map is missing, everything from the previous map stays on show. I am adding a Clear that empties FileName, sets both sizes to 0, frees the map object pictures, blanks the view pictures and redraws the minimap. The window calls it when no map can be shown, and then refreshes the mission so its objects and minimap dots are drawn over nothing.

I am moving the scroll-range code into its own method so Clear and ReadMapFile share it. With sizes at 0, SizeX * TileSize - TileSize would be negative, so I clamp each dimension to 0 with std::max. The existing isNull guard then widens the rect to width 1. For the view pictures I call UpdateVisibleImages with the force flag over the whole viewport. With no tile on the map, the start blocks come out black, and any block drawn later stays black too. Tests should check that after each road that sets a missing map, sizes are 0, there are no object pictures, view pictures and minimap are black apart from the mission's dots, and the size panels are empty.